In the report session tests, each test that needs a template file on disk writes it inline with the same open/write/close steps. That repetition is noisy. Worse, only the open is checked: a short or failed write goes unnoticed, so a test can run against a truncated template and fail for the wrong reason. The wanted outcome is that every such fixture file is written through one shared helper that asserts the whole content landed.

Right now `TemplateTheStartedEngineCannotOpenFallsBackToTheNext` and `AFillAheadServesOnlyTheFillItWasMadeOf` each build a QFile, assert that it opened with WriteOnly, call write with an RTF snippet, and then close it. The return value of write is ignored, and so is any error from close. If writing into the temporary directory fails partway, the test goes on with a broken template, and the failure that follows points at the report logic instead of at the fixture.

I plan to route both through `reporttest::writeAll(path, bytes)`, which returns bool, and wrap each call in ASSERT_TRUE. That way one call site covers open, full write and close. The helper lives in the shared test-support namespace and not as a local static, so other report test files can probably use it too. I still need to check that the header declaring it is included here, and that the QFile include is still needed if nothing else uses it. The helper itself should return false when the open fails or when write returns fewer bytes than requested. Otherwise the tests behave as before: the same paths with Cyrillic names under QTemporaryDir, and the same RTF content.